If one of this module's functions is rebound to something that calls it back, the process crashes with a C stack overflow instead of raising RecursionError. Nested calls of these functions should stop at the interpreter's recursion limit and raise a clean RecursionError, as Python functions do.

Right now function_vectorcall protects run_body only with Py_EnterRecursiveCall. That counts C-level recursion against the interpreter's own C-call budget. Each of our calls uses far more native stack per level than that budget assumes, so the budget allows more levels than the thread's stack can hold. A function that ends up calling itself through a rebinding overflows the stack long before the interpreter objects. I want to hold nesting of our own calls to Py_GetRecursionLimit(), the same limit Python-level calls obey.

The simplest fix is a thread_local depth counter in function_vectorcall. Before running, I check it against Py_GetRecursionLimit() and raise RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" text. I keep Py_EnterRecursiveCall as a second guard. The counter has to be incremented only after that guard succeeds and decremented on every path out of run_body. If run_body can throw a C++ exception, it probably needs a look, since the decrement would be skipped. It must be thread_local so separate threads don't share depth. A test should rebind a function to a callback that re-enters it, then assert that RecursionError is raised with no crash. A second test should check that a normal call still works after that.